The Whisper model settings page checks a model by loading it once, and a large model takes seconds. Today the check and "加载模型" wait inside the click until the answer arrives. That makes the flow fragile, and nothing outside the page can tell when the answer has come. The click should return at once, with the page disabled while the check runs. The result box, and after "加载模型" the reset, should follow when the answer arrives. The answer should also be announced to listeners through a `modelChecked(bool)` signal, the same as on the OCR settings page.

Today `checkModel` hands the load to `Quorvin::runOffGuiThread` and takes its return value directly. The function does not return until the worker has loaded and freed the context. It then shows the result box using `selectedModelPath` and returns whether the model loaded. `loadModel` calls it, and if the check passes it syncs `settings`, frees the shared context and shows the reset message. So each click stays inside the page's call until the answer exists. Even if events are pumped while it waits, the caller sits in the middle of a nested wait. Tests and other code have no hook for "the answer is here" apart from that return.

I am switching to the form of `runOffGuiThread` that takes a continuation, as the OCR page's `verifyModel` now does. The work lambda stays the same: the damage check via `WhisperModelCheck::damage`, `whisper_init`, `whisper_free`. The result handling moves into the continuation, which is bound to `this`. The OCR page's test about a page closed mid-check expects no dialog and no write after deletion. I expect the same guard to apply here, but I still need to look at the helper to confirm it drops the continuation when the receiver is gone. The page stays disabled meanwhile, probably through that helper. I could have kept a blocking call and emitted a signal at the end. That would keep the nested wait, though, and give tests nothing to wait on asynchronously.

`loadModel` needs its reset step to run only after a successful answer. So I add a private `startCheck(std::function<void(bool)> then)` and make `checkModel` call it with an empty callback. The callback runs before `modelChecked` is emitted. That way, when a listener sees the signal after "加载模型", the check box and, when the check passed, the reset box have already been shown. The continuation captures `modelPath` rather than reading `selectedModelPath` later, because the selection may have changed by the time the answer arrives. An empty selection is still reported at once. In that case the function returns false, no check starts and no signal is emitted.

The meaning of `checkModel`'s return value changes: true now means "started", not "loaded". The header comment has to say so, and any other callers of `checkModel` need a look, since they may still read the value as a load result. The header also gains `<functional>`, the `modelChecked` signal with a note that it fires after the user has been told, and the private `startCheck` declaration.

The tests should spy on `modelChecked`. Right after the click, the page should be disabled, unless the answer has already come. They should wait up to a generous timeout for the signal, then check that the page is enabled again. The signal's argument should match whether the model loads, and exactly one dialog, parented to the page, should have been shown. For "加载模型", they should wait for the second signal and expect two dialogs when the model loads and one when it does not.